The UCI fuzz client and the xboard stress driver each keep their own copy of the same helpers: process handling, result-line checks, the FEN list, and move/board logic. This session code should move onto the shared engine-process facility. That facility's interface differs from what the code uses today. Behaviour must stay the same: start the engine, read its lines, and notice when it exits or dies by a signal.

Right now UciSession passes the single command-line argument straight to engine_.Start and treats engine_.lines as a deque of plain strings. When waiting for the end, it calls waitpid on engine_.pid with WNOHANG and sets pid to -1 by hand once the child is reaped. The shared EngineProcess wants the arguments as a list, stores each line as a record whose text sits in a field, and reaps the child itself. So I build an empty vector when the argument is empty, and otherwise a vector holding the one argument, so an empty string never turns into a bogus argv entry.

Both line-draining loops, in Poll and in the exit wait, read front().text. The exit check becomes engine_.Ended(&status). After that, the existing WIFEXITED and WTERMSIG handling runs on the status it fills in, as before. I need to check that Ended reaps only once and resets its own pid, since I no longer do that here. A test should pin three things: an engine started with and without an argument, a clean exit versus a signal death still reported as now, and lines still reaching Consume intact.